When a report heading puts a parameter in brackets of its own, such as 其中外币（[#外币名称#]）, and the parameter is empty or unknown, the printed form shows empty brackets "（）". Empty brackets look like a missing entry on paper. An empty value should drop its surrounding brackets, and a filled value should keep them.

Today fillPlaceholders matches only the [#name#] token and replaces it with the parameter's value, or with nothing when the parameter is absent. Brackets written around the placeholder in the template are left untouched, so an empty value prints as "（）" or "()". The fix belongs in the placeholder match itself. Stripping "（）" from the text afterwards would also remove brackets the template author typed on purpose. Instead, the pattern optionally takes an opening full-width or ASCII bracket just before the token and a closing one just after it. The brackets are dropped only when both are present and the value is empty. When only one side has a bracket, as in "（x[#…#]）", it stays as written.

The test should pin down five cases: a full-width pair, an ASCII pair, and a filled value that keeps its brackets. It should also cover a lone opening bracket and an inner pair that does not directly enclose the token, both of which must survive unchanged. The FormRows expectation for the 外币 column head probably changes from "外币（）" to "外币".